Receiving a 32-voice bank from the DX7 should change nothing the user has unless every voice arrives. Today a receive that is cancelled, times out, loses a dump, or loses a retry can leave the user with a half-replaced bank, a wrong SOUND LIST and a changed edit area. A lost dump can even shift later voices into the wrong slots. A failed receive must leave the bank, list, selection and edit area exactly as they were. Also, transmitting a bank with no MIDI output port open should say plainly that nothing was sent, rather than appearing to succeed.

As I read the receive path, the voices are probably written into `f.state.voiceTable` and the list as each one arrives. `command4Click` starts the requests, and `list3` is emptied while the receive runs. A cancel through `cancelReceive`, or the three-second time-out, then stops partway. Whatever arrived has already overwritten the user's bank and SOUND LIST. When voice 7's dump is lost, voices 8 to 32 would land one slot early, so a partial commit is not just incomplete but wrong. The edit buffer and `currentSlot` could also be disturbed if the list is rebuilt under them.

I want the whole bank to be all-or-nothing. The received voices should go into a staging area that only replaces slots 1 to 32 once every voice, retries included, is in. I could instead let the receive write in place and restore a saved copy on failure. The code suggests this because it already empties the list up front. I reject that, because during the receive the slots would hold a mix of old and new voices. Anything that reads the table mid-receive, such as a transmit or a voice pick, would see that mix. So the table itself stays untouched until the end. The list still has to be emptied while running, which is existing behaviour, so I keep a copy of its items and selection. I put them back on any ending other than success.

There are awkward edge cases. If a second `command4Click` restarts the receive midway, the saved list must be the one from before the first run, not the empty one in between. So I save only when no receive is already under way. After a good receive, the saved copy must be dropped, so that a later `cancelReceive` with nothing running restores nothing. Slots 0 and 33 lie outside the bank and must stay as they were either way. The failure log lines in `list2` and `list4` should look the same as for any receive. For a lost retry, the request is still made as always, and only the commit is withheld.

Transmit needs a guard of its own. `command8Click` should check the output port before asking the overwrite question. If none is open, it shows the no-port message, sends nothing and keeps `progressBar2` hidden. The port can also close while the OK/Cancel confirmation is open. So after OK it checks again, shows the same message as a second box, and sends nothing. The message text goes beside `kTransmitDone` with the other strings.

The tests use a fixture that loads a distinct bank ("BANK 41".."BANK 72"), takes voice 7 into the edit area, edits it, and selects entry 3. It then snapshots the table, slot texts, list items and selection, `text2`, edit buffer and current slot. Cancel at eleven voices, time-out after voice 20, a lost dump at 7, a lost retry of voice 5, and cancel after a restart must each leave that snapshot equal. The first three must also show the exact count box. After a cancel, a transmit should still send "BANK 41" as the first voice name. Another test checks that at voice 20 no slot has yet changed. A good receive with retries on 3 and 30 must replace all 32 slots and list entries, leave slots 0 and 33 alone, and show no box.

For transmit, one test closes the output before the click. A second uses a host that closes the port when the OK/Cancel box appears. Both expect the no-port text and an empty send log. I also put braces on a one-line `if` in the existing cancel test for consistency.